Window and widget colours are still written as raw Qt named colours, for example Qt::black as the default window background and Qt::white as the light-scheme fill for cards and search fields. Instead, they should come from the project's shared tone palette. Then black and white stay consistent everywhere and can be tuned in one place.

Today the WindowOptions struct in this window-manager header sets its opaque default background from Qt::black. The card painter and the search input style in other files fall back to QColor(Qt::white) when the scheme is light. These literals skip the project's tone palette, so a change to what "black" or "white" means there would not reach these spots. I switch the default to tone::color(tone::black) and pull in core/theme/tones.h. Including the header here is heavier than before for anyone using WindowOptions. But the default member initializer needs the function to be visible, and a forward declaration will not do.

The other places swap QColor(Qt::white) for tone::color(tone::white) in the same way. They probably also need that include, which I should check. The dark branches, which use c.inputFill, stay the same. A test should check that a default-built WindowOptions has the background that tone::color(tone::black) gives, and that the colour is opaque, as the comment promises.